When the main window's menu bar is narrower than its menus, Qt hides the menus that don't fit behind an overflow arrow at the end of the bar. Under some desktop styles that arrow comes out blank, so users see no way to reach the hidden menus. The arrow should always show a visible icon, the same one Fusion draws. The program's style should supply that icon, and the existing tweaks for short drop-down lists and short scroll-bar thumbs should keep working.

Today the widget helpers build a `CompactStyle` proxy over the desktop style. It returns 0 for `SH_ComboBox_Popup` so lists open at their box, and 6 for `PM_ScrollBarSliderMin` so the thumb can move in a four-line traits box. The proxy is attached one widget at a time: `dropDownList` calls `setStyle(compactStyle())`, and `createSunSignPage` calls `useCompactStyle` on each traits scroll bar. The menu bar's extension button takes its icon from whatever style the bar uses, which is the application style. With some desktop styles, probably when the icon is looked up from a theme on disk, that comes back empty. I could fix the menu bar the same way, one widget at a time. But that would make a third place to remember, and every new widget would need it too. Instead I'll fold all the tweaks into the style `ChooseStyle` installs at start-up, before any widget exists. That style will also hand out Fusion's `SP_ToolBarHorizontalExtensionButton` itself.

With that, `CompactStyle`, `compactStyle()` and `useCompactStyle` go away, along with the call in `createSunSignPage` and the `setStyle` in `dropDownList`. The header comments need rewording to match. The existing list and scroll-bar tests should still pass on the global style. I still need to check that the test setup installs the program's style. The new test will:
- build a bare `QMenuBar` at half its hinted width and wait for it to be exposed;
- find `qt_menubar_ext_button` and check that it is visible;
- check that its 16-pixel icon is not null and equals the image from a freshly created Fusion style, held in a `unique_ptr`.